Two trivial accessors, Reply::body and Router::has, each span three lines even though their bodies are a single short return statement. This is inconsistent with the project's preferred formatting style for short functions and adds noise to reviews. They should be brought in line with that style, with no change in behaviour.

Reply::body returns a std::string built from wire().view(), and Router::has returns whether find(name) is non-null. Each body is a single return statement, yet each function is written across three lines. The formatter configuration probably allows short functions to sit on one line. If so, these two are leftovers that a format pass would collapse, and they create churn whenever someone runs the formatter on nearby code. I will collapse each one onto its signature line. The expressions stay exactly as they are, so body still copies the wire view and has still delegates to find.

I will not touch contentType or find. contentType's body is longer, and find has several statements, so both stay as they are. Because nothing semantic changes, no new test is needed. The existing tests for body and has should pass unchanged, and it is worth running the formatter in check mode to confirm that the file is now clean.